The allocation test for CRDLinearGrid::DrawLine carries its own private paint device, a QImage that is also its own do-nothing paint engine. That duplicates machinery other tests need as well, and it stands apart from the shared test helpers. The test should instead paint into the project's common recording paint device, set to keep nothing. The test's purpose stays the same: measure the library's own allocations and not the rasteriser's, at a 1000 by 700 surface.

Right now the test declares NullPaintDevice in an anonymous namespace. It inherits QImage (1000×700, RGB32) and privately QPaintEngine with AllFeatures, and it returns itself from paintEngine(). Every draw override is empty, so anything allocated while painting comes from the library and QPainter's front end. It works, but it is a one-off copy of something a shared RecordingPaintDevice probably already offers. Keeping two null devices means two places to fix when the set of overridden primitives has to grow. A likely example is drawPath or drawPolygon: if the base QPaintEngine falls back for those and allocates, the count gets skewed.

I'll remove the local class and the QImage and QPaintEngine includes. I'll include RecordingPaintDevice.h and build it with QSize(1000, 700) and the RecordingPaintDevice::Nothing mode. The explanatory comment moves to the construction site. Nothing is the important choice: a device that records primitives would allocate as it stores them, and that would make the count depend on the number of points, the very thing the test says must not happen. I still need to confirm that Nothing really drops every primitive without growing any container. I also need to check that the device reports a paint engine that accepts antialiasing, so that painter.setRenderHint behaves as it did before.

Nothing else in the test body should change. The QFETCH rows, the TestGrid bounds from (0, -1.5) to (10, 1.5), and the comparison of the two allocation counts stay as they are. The test should still show that DrawLine's allocation count stays bounded by a constant as the number of points grows. If the shared device allocated while drawing, the test would probably start failing, and that would be worth catching.